When the ROS 2 bridge fails to claim its robot, the caller only learns "claimed", "held" or "failed", with the reason in a separate string. Callers need one result that says why the claim failed (held by another process, lock file unwritable, foreign, or unopenable), matching the status the rest of the bridge reports.

Today CInstanceClaim::Claim returns its own three-way Result enum and fills an out-parameter string. CRos2Bridge::Start has to switch over that enum and turn kHeld into a bool `held` flag beside its own error string. The rest of Start, and probably the option parser, can move to platform::Result, so the claim is the odd one out. Keeping a private enum would force a translation at every caller. Returning platform::Result directly lets Start pass a failed claim straight through, and callers tell "held" apart by kBusy rather than by a flag.

The single kFailed splits into kWriteFailed, kForeign and kOpenFailed, so the claim code has to pick the right one at each failure point. The held message should still name the holder where it can tell. The header needs platform/status.h. Start's callers need a look so they read the status instead of `held`. A test should check that a second claim on the same robot gives kBusy and that the first claim returns ok.